While a run is in progress, choosing File > Exit from the menu is dropped along with all other input, and the application stays open after the run finishes. Exit should instead count as a request to close the window, carried out once the run has ended.

During a run, an event filter swallows every event. It returns Event_Processed for everything, so accelerators and menus never act, and it only notes Escape key presses that happen inside the frame. The frame already has a close-after-run path. OnClose probably records m_closeAfterRun while m_running is set, and CloseIfAskedDuringRun calls Close once the run ends. A menu Exit never reaches that path because the filter eats the wxEVT_MENU event. So in the filter I check for wxEVT_MENU with ZORV_ID(AppExit) and call m_frame->Close(). The event is still returned as processed, so the normal handler does not run. I route Exit through Close rather than exiting directly so the frame's existing deferral and save prompt still apply.

There is one edge case. If the save prompt is cancelled after the run, the status bar would still promise a close. CloseIfAskedDuringRun now resets it to "Ready" when Close fails. The test should use real mouse clicks on the menu bar and the Exit row during a run, then check that CloseAskedDuringRun becomes true.